The GUI test fixture that opens the programmer's main window and drives operation dialogs still works directly against Qt. It scans top-level widgets, builds its own precise timers, pumps the event loop by hand, and calls widget methods such as show(), result() and close(). The other GUI tests are moving to a shared, toolkit-neutral test driver and the dialog framework's own methods. This fixture should do the same, so the tests depend only on the framework's interface and not on Qt. Its behaviour must stay the same: the 20-second deadlines, failure reports, and not leaving a modal loop hanging.

Right now `OpenMainWindow` creates the `CProgrammerDlg`, calls Qt's `show()` and hands a pointer to `gui_test::ActivateAndWait`. `PressWithOperationDialog` sets up a `QTimer` with a 1 ms precise interval and a `QElapsedTimer`, then calls `window->SendCommand(id)`, which enters the nested modal loop. On each tick it looks for the operation dialog by walking `QApplication::topLevelWidgets()`, runs the scenario steps in order, and at the end waits for the dialog to close through a local `WaitUntil`. That helper spins `processEvents` in 5 ms slices until a predicate holds or 20000 ms pass. If no dialog ever appears, it closes `QApplication::activeModalWidget()` so the test does not hang.

Every one of those steps goes through Qt directly. The sibling test files are switching to a shared driver header and to framework calls such as `Show`, `IsVisible`, `Result` and `EndDialog`, and the fixture has to follow. It also can't keep including the old helpers header, because `ActivateAndWait` there took a widget pointer, while the new driver takes a `Dialog&`.

For the deadlines I'll use `std::chrono::steady_clock` with a small `Overdue(start)` check against 20 seconds. That keeps the limit the same without pulling in Qt's elapsed timer. The final waits go through the driver's pump-until call with the same 20000 ms limit, and `WaitUntil` goes away.

The tick callback becomes a driver ticker built from a lambda. The lambda has to stop its own ticker from inside, but it can't name the object while that object is still being constructed. So I keep a `self` pointer, declared null beforehand and set to `&driver` before `SendCommand`. This is only sound if the ticker doesn't fire before the event loop runs, which I expect but still need to check in the driver. The old comment warned that a zero-interval timer would compete with the list views' own zero-interval layout timers and starve the worker's updates. The ticker's pace needs a look so that the worker's updates still get through.

Finding the dialog now goes through `Dialog::InnermostModal()` instead of a widget scan. I exclude `window.get()` so the main window is never mistaken for the operation dialog, and I still require `IsVisible()`. On timeout, the stray modal is ended with `EndDialog(-1)` instead of being closed like a widget. The end-of-scenario check changes from `result() != 0` to `Result() != -1`. That assumes `Result()` reports -1 while no end code has been recorded, and I need to confirm this in the framework before relying on it. Otherwise a dialog ended with 0 would read as still open, or an open one as ended. The recovery path stays the same: open the gate, request cancel on `imageStore`, wait until it isn't busy, then `EndDialog(IDOK)`.

The existing scenarios should show this works. The action-dialog test has to pass unchanged in meaning: the dialog is found, each step runs, `Closed` sees `IDOK`, and `next` equals `steps.size()`. The failure paths matter just as much. A step that never completes should report its index and not hang. A dialog that never comes up should end any other modal and fail the final `EXPECT_EQ` instead of blocking `SendCommand` for ever.